The simulated sensor always reports the exact true value before corrections. That means there is nothing to calibrate against. I want to be able to give a unit a fixed temperature and humidity error that stays until a correction cancels it. I also want optional Gaussian noise on each reading, repeatable with --seed, so calibration workflows can be exercised realistically.

Today temperature() and humidity() return the raw value (a pin, a change, or the room drift) plus the stored correction, clamped. Without an offset there is no way to simulate a miscalibrated unit. Without noise, averaging logic never sees scatter. I will store a fixed error and a noise standard deviation per quantity, all in tenths. I add them to the raw value before the correction, so a correction of minus the error restores the true value and the existing clamp still applies afterwards. Noise comes from a normal distribution rounded to tenths, and it returns zero when the deviation is not positive.

The readers are const, so the generator has to be a mutable member. I give noise its own generator, not m_random. Sharing one would shift the drop/garbage sequence whenever readings are taken. The noise generator is seeded from the faults' seed in the constructor and again in setFaults, so --seed repeats both. The command line needs the new options in degrees, range-checked and converted to tenths, with noise not allowed to be negative. A test should check that the error is cancelled exactly by the correction. It should also check that reseeding reproduces the noise sequence, that the sample spread is near the requested deviation, and that humidity with zero noise stays exact.